Drop-down lists that show a small picture beside each entry rebuild that picture's icon every time a row is painted, even though the picture never changes. Scrolling or hovering in a long list repeats the conversion work. Each row's icon should be made once and reused.

Right now PictureItemDelegate::initStyleOption calls m_picture for the row on every paint. Each time the picture isn't null, it sets the image's device pixel ratio, converts it to a pixmap and wraps that in a fresh QIcon. The binder side already keeps its thumbnails, but the delegate still redoes the pixmap conversion and icon construction per paint. I'll keep a mutable QHash keyed by row and pixel ratio inside the delegate. On a miss I build the icon once, or an empty QIcon when the picture is null, and store it either way so a row without a picture isn't asked again. Keying on ratio too matters because a window moved to a screen with a different scale must get sharper or coarser pixels, not the old icon.

The header needs QHash, QIcon and utility, and the Picture comment should say it is asked once per row and ratio. The cache is mutable because initStyleOption is const. A test should check that painting the same row repeatedly calls the picture function once, that a changed ratio calls it again, and that null pictures yield an empty icon without repeated calls.